The binary log readers (histories, alarm events, alarm trends, snapshots) can only be given a file path as a plain string, so a memory image can only be read from a file on disk. I want every `ReadBinaryLog` to take an explicit image source instead, with "this file" as one kind of source that callers name with `ImageSource::File(path)`. That leaves room for other kinds later without changing every reader's signature again. Behaviour on files must stay exactly as it is: the same records, the same failure reporting, and a missing file stays missing.

Today each collection's `ReadBinaryLog` takes a `QString` path and opens it itself. The tests for `clsHistorys`, `clsAlarmEvents`, `clsAlarms` and the snapshot collection all save a built image to a temporary file and pass that path. The path is the only way in, so the "where do the bytes come from" question is fused with the decoding walk in every reader. Anything other than a file would need yet another parameter or overload on each of them.

I want the readers to accept a small value that says what the source is, with a named constructor for the file case. Callers then write `ImageSource::File(path)`, which makes the kind of source visible at the call site. I could instead add an overload next to the `QString` one, but that leaves two entry points to keep in step in every collection, and a bare string stays ambiguous. I could also pass a `QIODevice`, but then opening, errors and lifetime move to every caller. A missing file should stay a read failure that the reader reports through `FailLine`, not something each caller handles. Switching every signature at once and updating all callers is cleaner than a transition period.

The edge cases are the ones the tests already pin down, and they must not move. A missing file makes the read return false. The file must still not exist afterwards, so opening the source must never create it. For alarm events, the read must also leave a non-empty `FailLine`. A file truncated at a block boundary still reads true with only the blocks present. A file cut inside a block returns false, keeps the earlier records, and names the failing offset in `FailLine`. Reading the same path twice decodes into the same records, and for alarm events the events appear twice. The full-disk case under `FileSizeLimit` in the alarm trends must still fail and keep what was written. A log number that names no block must still be refused.

Beyond the tests, every implementation of `ReadBinaryLog` has to take the new type. That probably means a shared base or interface if there is one, plus each concrete collection. Every production caller that currently passes a path needs wrapping too, so I still need to search the project for them. The new type needs a home that these classes and the tests can include.

For tests, the existing suites are the right guard. Only their call sites change, wrapping each saved path or missing path in the file source, and every expectation stays as it is. If they all pass unchanged apart from the wrapping, the refactor has kept behaviour. I would also like one direct check that a file source built from a path that does not exist leaves no file behind, which the history and alarm event tests already cover.